Closing the flasher dialog while the drive search is running either does nothing or tears things down under a live worker. The drive can be closed while the search still uses it. The dialog should close promptly and cleanly during the search. A close during a real update step should still be refused.

Right now OnCancel just returns while m_busy is set, and otherwise ends the dialog. OnDestroy closes the drive and then joins the workers. So a Connect's drive search, which is a worker sleeping and polling, can still be touching the drive or posting reports after the dialog is gone. The header has no way to tell a worker to stop, and no way for the dialog to learn that one has ended.

I'll declare three things here. UpdRequestClose returns kRefused, kWait or kNow: refused while a step runs, wait while a Connect worker runs. UpdWorkerEnded runs on the dialog's thread when a worker's WorkerEnded post arrives. UpdWait sleeps on the time seam in slices of kUpdWaitSliceMs and returns false once `closing` is set. I prefer sliced waits with an atomic flag over killing or blocking-joining the thread, so the UI never stalls longer than a slice and the worker ends on its own. This depends on workers_running being counted in Start, decremented by UpdWorkerEnded, and on the dialog deferring EndNow until it reaches zero. OnDestroy also has to set `closing` before it joins the workers and then close the drive.

Tests should pin down several things. A busy close is refused. A close during the search waits, then closes once the last worker ends. UpdWait returns false within one slice of `closing` being set. OnUpdateMessage ignores reports once the dialog is closing.